In the vehicle page, a section can come out shorter than its content at the width the page gives it, so text or panels get cut off. Sometimes there is also leftover space below the last section. Every section, including one swapped in later, should be exactly as tall as its content at the page's width. Nothing should be clipped and no empty room should be left below the credit at the bottom.

Today buildPage sets only the scrolled column's horizontal size policy to Ignored, skipping this when FVRender::snapshotMode is on. That makes the column take the view's width instead of pushing the page wider. The sections inside it keep their own horizontal policy. Their preferred width can differ from the width the column actually gives them, so the layout sizes a height-for-width section from a width it never gets. Sections put in later through setSection, by replaceWidget, get no treatment at all. I want the same Ignored horizontal policy on the column, on each section as it is added, and on every replacement panel. Then each section reflows to the width it is given and its height is measured at that width.

Rather than copy the policy code three times, I'll put it in a small static helper that does nothing in snapshot mode. It also needs a declaration in the header. The test should check that no widget with height-for-width ends up shorter than heightForWidth at its own width. That check has to cover panels too, not just word-wrapped labels. It should also check that the slack below the "credit" widget stays within about KVScale::ipt(20).